Running an xray command and capturing its output currently handles Windows pipe and process handles by hand, closing each one on every exit path. This is fragile. Any new early return or exception path can leak a pipe end or a process or thread handle. Separately, building the program path for the command line can now fail, and today the function carries on regardless. I want the command runner to release all of its handles automatically on every path. It should also give up cleanly, reporting that nothing started, when the program path cannot be formed.

RunXrayCommand creates an inheritable pipe and makes the read end non-inheritable. It starts the child with the write end as both stdout and stderr, then polls. While polling it drains ReadWaiting, checks for exit with WaitForSingleObject, and terminates the child after kCommandTimeLimit. Cleanup is all manual. If CreateProcessA fails, both pipe ends are closed. On success the write end is closed straight away, and the process handle, thread handle and read end are closed after the loop. That works today, but each exit path has to repeat the right set of CloseHandle calls, so the next early return will likely leak one.

I'll use platform::UniqueHandle, which the proxy service's OutputPipe is moving to as well. Both pipe ends become UniqueHandle, filled through Put() from CreatePipe. The process and thread handles from the ProcessInformation get wrapped right after a successful start, so they close when the function returns. The variable holding the raw struct needs a different name, since process now names the owned handle. The write end still has to be dropped explicitly with Reset() once the child holds its copy. Otherwise our own open write end keeps the pipe alive and the reads never see end of file. Keeping that Reset in place matters more than tidiness. On CreateProcessA failure the function just returns and the destructors close both ends.

QuotedProgramPath now returns an optional string, so a path that can't be quoted has to be handled here. I check it before any handle exists and return a run with started still false. Callers already treat that as the command not starting. The proxy service does the same check before it builds its command line. The order stays the same as before: the write end closes right after a successful start, and the process and thread are closed only after the loop. The loop ends through either the timeout break, after TerminateProcess, or the exit break, after a final drain. Wrapping the handles doesn't change which handle the loop waits on or reads from.

Tests should pin down three things. A program path that QuotedProgramPath rejects must give started false and launch nothing. A normal command must still capture all of its output and its exit code, which shows the write end was released and the reads reached end of file. A command that runs past the limit must still set timedOut. Handle-count checks around repeated calls would catch leaks if the test harness supports them.